When SetScrollRange is called with the redraw flag set, our scroll bar control does not take the new range, although the same call without a redraw does. Code that asks for a redraw ends up with the old range. Both forms should set the range identically.

ScrollBarProc sets kMin and kMax from wParam and lParam for the plain range message, and answers SBM_GETRANGE and CWM_GETRANGE from those slots. SetScrollRange with a redraw probably arrives as SBM_SETRANGEREDRAW rather than SBM_SETRANGE. The procedure has no case for that message, so the range is never stored. I will add a case that stores min and max exactly like the plain form. Because the caller asked for a redraw, it then runs ComputeParts and DrawPart for kThumb so the thumb shows where it now sits. I considered falling through into the existing set-range code, but that path only stores the values and returns, so the redraw still needs its own steps.

The test should call SetScrollRange on an SB_CTL bar once with redraw FALSE and once with TRUE. It should use a different maximum each time, 2 and then 3, so a stale range cannot pass. After each call, SBM_GETRANGE should return MAKELONG of the new min and max. This sits in ControlsTest.ScrollValuesAndRanges, next to the existing CWM_SETRANGE checks.